Several sources still include "storage/Database.h" (and sometimes "ui/widgets/ModalDialog.h") at the top of their project include block, out of alphabetical order. Some statements are also wrapped differently from what the formatter produces. Includes should be sorted and formatting should match the tool, so that future diffs stay clean.

In this file the project includes start with "storage/Database.h" and "ui/widgets/ModalDialog.h", then run from "core/Version.h" through "ui/log/Log.h". That breaks the alphabetical order the rest of the block follows. Those two headers were probably put first during an earlier rename and never re-sorted. I am moving each one to its sorted place: Database.h after settings/GlobalState.h, and ModalDialog.h after ui/log/Log.h. Reordering should be harmless, since each header is meant to stand on its own, but I still want to build to confirm nothing relied on the old order.

The long Log::log warning in openServerUrl gets rewrapped the way clang-format wants, with the arguments starting on a new line. The logic does not change. The same cleanup applies to the other sources and test fixtures that carry the out-of-place Database.h include, along with their wrapping and template-spacing fixes. A successful build and an unchanged formatter run are enough to confirm it.